StripSheet always lays sheets out eight frames wide, with no spacing or margin, and writes opaque PNGs with no frame data. Users want to choose columns, spacing, margin, extrusion, transparency and a JSON data file from the command line (/columns:N, /spacing:N, /margin:N, /extrude:N, /alpha, /json). This should work in any kind of run, and a bad option should stop the run with a clear message.

The command-line header describes the kinds of run: the dialog, files then the folder browser, /out:FOLDER with no dialogs, and /?. CommandRequest carries the files, the output folder and a one-line error for a refused request. Nothing in it says how the sheets are laid out, so the parser has nowhere to put sheet options. The convert side is getting a SheetOptions struct whose defaults reproduce today's sheets byte for byte, and a ConvertSetOptions call. So I add a SheetOptions member to CommandRequest, include the convert header, and note in the header comment that options may come before or among the files in any kind of run. Keeping the options on the request, and not in separate globals, lets every run type pass them through the same way.

The parser still needs to change so it knows when an argument is an option and not a file. Each kind of run then has to hand the options to ConvertSetOptions before converting. The usage text must list every option. Tests should pin the range messages: columns from 1 to 32767, spacing 0 to 32765, margin and extrude 0 to 16383. They should also cover an empty or missing value, an option given twice regardless of case, a switch given a value, and an unknown option. Any of these gives exit code 2 and leaves no files. A margin that fits on its own but is too large around a strip fails only that strip. A blocked JSON file also fails its strip, though the sheet is still written.